The coordinate writer and the value reader are getting faster byte scanning, but the tests do not yet check them where such scanning goes wrong. Row and deviation values in the tests are short tokens from a fixed number-like alphabet. Nothing checks that a minus sign is found at every position of values of many lengths, including long ones. Nothing feeds values that contain a lone CR or LF. I want tests that check exact output for these cases and round-trip such values, so that any drift in spacing or field splitting shows up at once.

The writer puts three spaces before a value that contains a minus sign anywhere and four before one that does not. It now gains a hot path for short values. That path loads two 8-byte words, runs a zero-byte test against '-' and masks the result to the value's real length. Anything longer than its 16-byte width goes back to the plain memchr path. The reader likewise splits lines and fields a word at a time. The existing tests only cover short tokens from "0123456789.-+E", so most of the byte positions and lengths these paths handle are never tested.

The risky spots are clear. The zero-byte test can mark bytes falsely above a true mark. The mask to n bytes must not drop a real minus or keep a false one. The second word only counts when the size is over 8. Values past 16 bytes must take the fallback. I want one deterministic test that covers all of this. With a 24-variable square, row r and column c hold c+1 sevens, so lengths run from 2 to 25. Where r ≤ c+1, a minus goes at place r. Every length up to 23 is then paired with a minus at every possible place and also with no minus at all. The expected text is the header "ZEP  24 24 24 \r\n" followed by each value with its three or four spaces and a CR LF after every sixth value. I compare only that prefix of the output, so the rest of the file does not matter here.

For the randomised round trip I add a value generator to use in place of the fixed-alphabet tokens. About one time in five it draws from a set that includes CR and LF. It then sometimes keeps appending digit-and-minus runs, so lengths grow past the word widths. A CR LF pair would end the line for the reader, so the generator rewrites the LF of any such pair to '9' and searches again until none is left. Only lone CR or LF bytes can then occur, and the reader has to keep those inside the value.

Deviations use the same generator, so their line breaking and reading get the same lengths and bytes. A test should pin down exact spacing per value and an unchanged round trip with these values.